The sources are formatted inconsistently. Some lines run past the column limit, while some short calls and signatures are spread over many lines for no reason, with continuation indentation varying from file to file. The code should be brought into one consistent layout, with no behaviour change, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

In this test file, the helper Um returns GitterAusGrenzen with all six arguments on one line, and that line runs past the limit. The "NurSenkrecht" case does the opposite: it puts one argument per line although the whole GenauFall would fit on a single line. The neighbouring files show the same pattern. The GitterAusGrenzen and BerechneMenge parameter lists are split one per line, operator continuations are aligned under the opening expression, and the ternary in ZaehleZeileSkalar is aligned on the ?. Judging from which lines break, the limit is probably 100 columns.

The cheapest consistent rule is to fill a line up to the limit. If arguments do not fit, they move together onto the next line, indented four spaces. Binary operators and the ? and : of a ternary break with a fixed four-space continuation instead of alignment. I am applying this to every affected file together, the header declaration of GitterAusGrenzen as well as its definition, so no file is left in the old style. Nothing here changes semantics. The check is that the build and the existing Genauigkeit, Symmetrie and SIMD comparison suites pass exactly as before. A formatter check in the build would keep it that way.